When a system is already known to be regular, the sparse LU (KLU) and Cholesky (CHOLMOD) factorisations can still report it as rank-deficient. This happens because their pivot test uses a tolerance that scales with the system size. For such systems, the factorisers should accept every pivot that still carries any digit of its column, and flag only a true loss of rank.

Today `KluFactors<T>::hasDependentColumn` walks the pivots in column order `Q`. For each one it compares `|Udiag[k]|` with `_rankTolerance` times the largest magnitude in the factorised column. If the pivot does not exceed that product, it records the column as singular. `rankTolerance(n)` is `10 * max(n, 10) * epsilon`. That is a fair guard when nothing is known about the system. When the caller already knows the system is regular, though, the tolerance grows with n and rejects pivots that are small but genuine. The `_relaxed` state is meant for that case, and here I use it to switch to `relaxedRankTolerance`, which is plain machine epsilon. A pivot below one operation's rounding holds no information whatever the system is. I take the tolerance once, before the loop, rather than rewriting `_rankTolerance`, so the strict value stays intact for non-relaxed calls.

The Cholmod `testPivots` needs the same switch, so the two backends agree. Probably a test should build a regular matrix whose smallest pivot ratio lies between epsilon and the strict tolerance. It should check that the relaxed path accepts that matrix and the strict path flags the same column. It should also check that a matrix that really is singular is still caught when relaxed.